When a Modbus slave stops answering altogether, the master's write of a variable keeps retrying it, and each try waits out the full time-out. The worker stays stuck on a slave that is gone. A silent slave should end the write at once, so its lane can try it again later.

At present write_unit makes up to four tries. Before each try after the first it reconnects through reach. It passes the caller's `heard` pointer straight to exchange, and it stops early only on success, when reach fails, or when m_stop_request is set. So a slave that says nothing at all still gets every remaining try while reach succeeds, and each one costs a full time-out. I want write_unit to look at what each exchange heard, so I'll give exchange a local ModbusHeard, starting at kUnclear, and copy it into `heard` only when the caller passed one. That stays null-safe. When it is kNothing, the loop breaks and the lane's hold-off handles the retry. That is better than cutting the try count, because a slave that replies but fails a try should still get the retries.

The header comment should say that the retries happen only while the slave answers. A test should pin several things down. A silent slave gets exactly one exchange per write. A slave that answers but fails gets up to four tries. `heard` shows the last try's result, and a null `heard` still works.